The tool's unit names ("px", "pt", ... "percent", "invalid") come from private name arrays in this file. Those arrays duplicate the unit order and spelling that the length types already define. If a unit or its number ever changes, this file silently drifts. The wanted outcome is that the printed names follow the length types' own definition of their suffixes, so there is one source of truth.

Today unitName for Xml::Length::Unit indexes its own eight-entry array, guarded by number >= 0 && number < 8. The SLength overload does the same with a ten-entry array, guarded by number < 10, which carries "unused" at 2 and "percent" at the end. Both repeat what Length::suffixOf and SLength::suffixOf already know, and those are now backed by the shared kLengthUnits table. So I derive the name from suffixOf.

For Length, an empty suffix means out of range, and that maps to "invalid". SLength needs care: suffixOf returns "%" for Percent, but the tool has printed "percent". It returns empty for 2, but the tool has printed "unused". So I special-case Percent and 2 before falling back to the suffix or "invalid". unitText changes to take a std::string, because the name is now sometimes built from a string_view.

A test should pin every Length unit and every SLength unit to its current text, including Pc at 8, Percent, 2, and an out-of-range value, each with its number in parentheses.